Some real panels come from a factory hardware set that does not yet know how the pins are wired, but the simulator can't describe one. Every chip present always gets its wired channel ranges. Profiles need a way to declare that the wiring is unknown. The hardware image should then hold the chips' usable runs, so that pin-finding flows can be exercised.

Right now factoryHardware fills the Tx/Rx start and end bytes for all four chip slots. A slot below p.chipCount takes p.ranges[i], the wired runs, and any slot beyond that takes usableRuns(p, i). So a present chip always carries its real wiring in the image, and a panel whose pins are still to be discovered can't be modelled. The panel description is getting a wiringUnknown flag, with its parser key. Here I only need the selection to check it. A slot uses p.ranges[i] only when it is both present and its wiring is known. Otherwise it falls back to usableRuns.

I'd rather keep a single branch than add a separate loop for the unknown case, because the byte layout stays the same either way. Absent chips behave exactly as before. A test should check that with the flag set, present chips get their usable runs instead of p.ranges. It should also check that the image is unchanged when the flag is off.